The three-site layout code and its header do not follow the project's formatting style. Two brace initializers are wrapped onto a second line, and the trailing comments on the struct fields and constants drift out of column. Reformat them to match the house style, with no change in behaviour.

In PlanThreeSites, the periodTabs initializer and the elementTabs initializer are each split across two lines, with the height term pushed onto a continuation line. Each fits on one line under the project's line-length setting, and the formatter would keep them on one line. So the wrapping is probably a leftover from an older, narrower limit, or from a hand edit. In the header, the trailing comments on the ThreeSiteLayout members and on kContainerInset and kGraphPlanWidth no longer line up with their neighbours.

I am running the formatter rather than realigning by hand, so the result matches what later formatter runs produce and the layout stays stable. Nothing semantic changes. The rectangles keep the same left, top, width − 240 / height − 1300 and width − 240 / height − 600 terms, and the element-tab loop still runs three times. No test needs updating. The existing layout tests should pass unchanged, and that is the check that behaviour is the same.